The point-building call in soc_clusters is wrapped differently from the project's formatter style. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks and later diffs around it stay clean.

In soc_clusters I gather a SocPoint for every index where both soc and values are finite. Each point holds the SOC, the value, and the standard error when se is given and long enough, or a quiet NaN otherwise. The brace initializer is split after the second field with hand alignment. The formatter would instead break after the opening parenthesis of push_back and keep the whole initializer on one line. I am formatting nearby code for other work, so this call probably gets rewrapped as well, and I would rather settle it now than let it churn later.

This is purely a layout change. The null check on se, the k < se->size() bound, the NaN fallback and the field order stay exactly as they are. The sort by soc and the clustering loop after it are untouched. No new test is needed; the existing cluster tests should pass unchanged, which confirms nothing moved.